The control endpoint has three gaps. A client that pipelines requests and never reads its answers can hold its connection indefinitely. A run script whose encoded request is longer than the 65536-byte request bound cannot be sent at all. And an endpoint that is only full, with its backlog or pipe instances all taken, can look to a client as if no Steprig were running, so it says "nothing moves" when a move is in fact under way. Unread answers should cost a slot only until a write deadline. Runs of any length should arrive whole. A full endpoint should be reported as busy.

Today the wire protocol speaks 2.0, and a request is one message capped by `kMaxRequestBytes`. The parser rejects anything past it with "longer than 65536 bytes". That cap protects the server's memory, so I don't want to raise it. A run script with thousands of lines overflows it easily, though, and the user's only workaround now is to split the scan by hand. I also still need to check how the server treats a connection whose answer sits unwritten. The existing test covers a client that stops reading or vanishes mid-answer. It doesn't cover one that keeps sending requests while reading nothing back, which would keep queuing work and hold its slot.

For long requests I'll let a request go in parts, each within the bound. Only lines and positions can continue in a later part. A continuing part that names a command, folder or options again is a bad request. That keeps the start unambiguous, and the server assembles one request before the handler sees it. Because this adds to the format, the version becomes 2.1. Version 1.0 and 3.x are still refused, now with "this Steprig speaks 2.1". So the existing test expecting "speaks 2.0" has to change, along with the wire tests that quote the version. A request that fits must still encode as the single message it always was, so older 2.x servers keep working for ordinary commands. A single line longer than a part can't be sent, and the encoder has to say so rather than truncate.

For the pipelining client I'll give the server a write deadline, set in tests to 300 ms. A connection whose pending answer isn't taken by then is dropped. The server's next due time has to reflect that deadline, so a caller that sleeps until `DueInMs()` wakes up to enforce it. That is why the test checks it is non-negative while the connection is held. I'll make each answer 900000 bytes, far more than a socket buffer holds, and send two "status" requests back to back. The handler should see exactly one: the second is never served, because the first answer never drains. Then the connection count should fall to zero.

For the long run, the test builds 7000 lines plus a read line. Its positions include an empty entry and a negative value, and it asserts that the encoding is more than twice the bound, so at least three parts are needed. The client has to run on its own thread, because its parts fill the connection faster than the serving thread alone could drain them. The test then checks that command, args, lines and positions arrive in order, and that a plain "status" still gets an answer afterwards.

For the busy case, the client currently can't tell a full backlog or exhausted pipe instances apart from a missing endpoint, probably because a failed connect gets classified as absent. The command line then takes the no-endpoint path, which runs alone and can report nothing moving. I'll have a connect attempt report busy separately from absent, and have opening a connection map that to a busy result. The test opens up to 1000 connections with a 100 ms timeout until one fails. The last failure must be busy and not absent, and opening the control connection must fail with `kBusy`. The test also asserts that the endpoint did eventually refuse, so it can't pass without ever reaching the busy path.

Beyond this file, the wire encoder and parser, the client connect code and the command-line caller all need the matching changes. A separate Linux test can pin down that a stop sent during a crowded move still reaches the move.